A request with "Range: bytes=0-0" gets the whole file back instead of just its first byte. That breaks clients, media players especially, that ask for a single byte first. An explicit end of 0 should mean byte 0. An open-ended first range followed by more ranges should still run to the end of the file. And "bytes=5- 0" should give start 5 and end 0, so that it is refused with 416.

The EvaluateRange table expects "bytes=0-0" on a 1000-byte body to come out as 0..999. So the range evaluation probably uses an end value of 0 to mean "no end given" and cannot tell it apart from a real end of 0. I want it to note whether end digits were actually present and not rely on the value. Then "0-0" becomes 0..0. "5- 0", with a blank before the digit, becomes 5..0, which the server should answer with 416. "5-,9-9" must stop at the comma, keep the open end at 999, and not read the second range's digits as the first one's end. The existing cases, like suffix "-100", "-5000", junk "x-y" and the overflow value, keep their expected results. Over the wire, "bytes=0-0" should now return 206 Partial Content with one byte.

The session-id test also has to change, because message parsing now takes a bare LF as a line end. The old input, "a\nSet-Cookie: x", would now split into two header lines, so it no longer checks the value filter at all. Putting a lone CR inside the value instead keeps the test on its purpose. The checks stay the same: the response head must contain neither "Set-Cookie" nor "X-Playback-Session-Id".